The test code still names its locals in an older style: capitalised names for objects (Desktop, Window, Box, Making, Later), and type prefixes such as p for pointers, str for strings, bln for flags and int for counters. The rest of the codebase uses lower camelCase without prefixes, so the tests read inconsistently and are harder to scan. The wanted outcome is test code whose local names follow that same convention. Every test should still check exactly what it checks today, with no change in behaviour.

In the layout-font test the locals are named Desktop, BoxFont, Window, pBox, Making, Box and Later. The test uses Desktop.toString(), Window.font() and pBox->font(). The test sets an italic font for QMessageBox and builds a window and a line edit while a LayoutFontWhileMaking guard is alive. It then checks that the application font, the window, the line edit, a polished message box and a widget made later each carry the expected font. Nothing here is broken. The work is purely about names, done together with the same renaming in the other test files.

I plan to turn each name into lower camelCase. Desktop becomes desktop, BoxFont becomes boxFont, Window becomes window, Making becomes making, Box becomes box and Later becomes later. The one awkward case is pBox. Dropping the prefix would give "box", which clashes with the QMessageBox named box in the same scope. So I'll call the line edit boxItem, which matches the name the text-box helper's press parameter takes. The local named layout already fits the style and stays as it is.

The risk is a missed occurrence or a name that now shadows something else. Every use sits inside this one function, so compiling it catches a miss. No new test is needed. The existing EXPECT_TRUE and the EXPECT_EQ on the two QStringLists must compare the same values in the same order. The final reset of the QMessageBox font to desktop must also stay, so later tests are not affected.